Every object that hooks handlers onto the shared model or the serial ports (the bridge, the main window logic, the window extras) has to unhook each one by hand in its destructor. That is repetitive and easy to get wrong. Missing one leaves a handler that calls into a destroyed object while the model lives on. Handlers should come off automatically when their owner goes.

Today Bridge, Catmux and WindowExtras each assign lambdas capturing this to model fields like Command1.onClick or Timer2.onTimer. Bridge also installs OnComm and OnLost handlers on the three MSComm ports. Each class then has a destructor that mirrors the constructor and nulls every one of them. Adding a handler means remembering the second line, and nothing checks that you did.

I want one member that takes over the cleanup. Attach sets a std::function slot and remembers to clear it. Add takes an arbitrary undo action, which covers the ports, whose handlers go through OnComm and OnLost setters rather than a field. The member must be declared last, so its destructor runs before the other members; Bridge's destructor then becomes default. The owners' headers also need the include, a new member, and, except for Bridge's, no user-declared destructor. A test should pin down that a handler fires while its owner lives, that the slot is empty afterwards, and that an Add action runs on destruction.